Plugin instances currently drive their idle work (meters, queued editor traffic, link sync) from one shared process-wide main loop. A VST3 host instead hands each plugin its own run loop, so a plugin loaded in a real host never gets its idle ticks. Each instance should tick on the loop its host provides, and tests should be able to tick individual instances in a chosen order.

At present the tests advance a global `iplug::MainLoop` by 50ms, and that fires every instance's timer together. That is a process-wide singleton. In VST3 the host passes an `IRunLoop` through `initialize`, and the wrapper now attaches the plugin's idle timer and its host-call timer to that loop. It detaches them again in `terminate` and in the destructor. Once that happens, the global loop no longer drives anything, so these concurrency tests have to call each instance's timer directly through `plugin->GetIdleTimer().onTimer()`.

In the test where the main thread edits while the audio thread runs, one call replaces the advance. The link-sync test has two instances, `a` and `b`, and both need a tick. That applies inside the loop and once more after `audio.join()`, so the final automated values still propagate before the pages detach. I tick `a` before `b` because a host's loop calls timers in creation order, and the link tests depend on that order. The final check in the link-sync test should still hold: the last automated values reach the other instance. The `MainLoop` include goes away from this file.